Several test files each define their own identical class that keeps the class-handler registry alive for a scope. These copies can drift apart and add clutter. The tests should share one definition of this registry guard, so a future fix only needs to be made in one place.

Right now this test file, and at least three others, each define a local `ClassMethods` class. Its constructor records whether `KivoClassMethodStorage` is null and then calls `InitializeClassMethods()`. Its destructor calls `FinalizeClassMethods()` only if this instance was the one that created the registry. It is non-copyable. The bodies are the same in every file, and only the comments differ slightly. A single shared copy removes that duplication, and any change to the guard then reaches every test at once.

I'll move the class into a shared test-support header next to `support/Errors.h`, which already supplies `testing::ErrorOf`. It goes in the same `testing` namespace. Each file includes the header and brings the class in with a using-declaration, so existing `ClassMethods` uses don't change. The behaviour has to stay exactly the same, including that a nested guard leaves an existing registry in place. The existing tests already pin that down. I still need to check the other test files for more copies.